Text drawn in an ordinary, non-Hindi font is read as Windows-1252, so a UTF-8 string such as a person's name with accented or Devanagari letters, or a name ending in the "…" that marks it as shortened, prints as garbled characters. Ordinary fonts should draw their text as UTF-8. Installed Hindi code fonts must keep their current byte mapping, and uninstalled ones must keep converting codes to Unicode.

Today `TextToDraw` has one bit to go on, `convertCodes`. When it is false, the bytes always go through `Windows1252ToUtf8`. That bit is false in two different cases: a Hindi code font that is installed, which really does draw its glyphs where Windows-1252 places those characters, and any plain font such as the English one used for the frame's name line. Only the first case needs the 1252 mapping. The second now receives UTF-8, for example the multi-byte ellipsis that the name-shortening code appends, and the mapping garbles it. I could change `FontMapper::Text` instead, but `ResolveFont` already knows whether the family is a code font. So I will have `ResolvedFont` carry that as a second flag, `codes`. `TextToDraw` then picks one of three readings: convert the codes, map Windows-1252 for installed code fonts, or plain `QString::fromUtf8`.

`ResolvedFont` needs the new member in its header, with a default of false. `FontMapper::Text` currently fills in only `convertCodes` from its per-name cache. It should cache and pass the whole resolved font, otherwise `codes` is lost. Tests should check three things. A UTF-8 name with an ellipsis in an English font must draw exactly as typed. An installed Hindi font must still get the 1252 mapping. A missing Hindi font must still convert codes to Unicode.